Several test files that drive kxpatch scripts each carry their own copy of the same popen-based runner. Each copy builds a shell command with stderr sent to a file, reads stdout, maps the exit status, and reads the error file back. The copies have already drifted in small ways. The wanted outcome is one shared way for these tests to run a shell command and collect its status and output, so the tests stay uniform and easier to change.

Right now the firmware-version test's runScript writes the script file, builds a command with XDG_DATA_HOME set, and appends "2>" plus an err.txt path. It then popens the command, reads stdout in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. Finally it reads err.txt back into the outcome. The probe-external tests and the JPEG media tests each hold the same code with their own Outcome struct. I want the shared support helper, runShell, to take the bare command and the error-file path, with ShellOutcome as the result type. That way each test keeps only the part that differs, which is how its command is built. I keep Outcome as a local alias so the test bodies still compile as they are.

The helper now owns the stderr redirection, so the callers must stop appending "2>" themselves. Otherwise the redirect would be doubled. This file then no longer needs cstdio or sys/wait.h, and the other two test files drop those includes as well. The sstream include stays, probably because other code in the file still uses it. The shared helper has to keep the same behaviour: a non-normal exit reports status -1, a missing err file gives empty stderr, and stdout is read in full. The existing transcript tests pin that down, and they should pass unchanged.